The statistics screens' code-list boxes fill their items by running and reading a query inline. That duplicates the same read-and-skip-blank-names logic found elsewhere. Reading value lists should go through one shared path, so every list box behaves the same on success and on failure.

StatRun::listItems builds a SqlStatement from listSource(filter). It returns filter.items when the SQL is empty. Otherwise it runs db.exec itself. On a failed query it copies db.lastError() into the optional error pointer and returns nullopt. On success it takes column 0 of each row as a string and skips names that are blank after trimming. That loop is generic value-list reading, so I want it in a shared ValueList helper in data/value_list.h, called with Order::AsQueried.

AsQueried matters because the list's order comes from the source SQL, so the rows must not be re-sorted. The helper still needs a look to confirm it keeps the same behaviour. It should keep the trimmed-blank filter, store the original untrimmed name, and fill the error only when a pointer is given. Tests should cover:
- rows come back in query order;
- whitespace-only names are dropped;
- a failing query returns nullopt with the database error;
- empty SQL still returns filter.items.